The desktop-application launch test is flaky. It waits only until the copied file exists, then checks its contents. The program it starts may not have finished writing by then, so the test can fail for no real reason. It should wait until the copy holds the expected content.

Right now the test launches bee.desktop with a source file whose name contains spaces and a semicolon. It then polls up to 100 times, sleeping 50 ms each time, until fs::exists(copy) is true. After that it asserts test::readText(copy) equals "picture". The copy is written by a separate process, so the file can appear before its contents are flushed. The existence check then passes too early and the equality check sees an empty or partial file.

I'll change the loop condition to poll until test::readText(copy) returns "picture", keeping the same bound and sleep. The EXPECT_EQ after the loop stays as the real assertion, so a timeout still gives the meaningful message. This relies on readText tolerating a missing file by returning something other than "picture" rather than throwing or aborting, which I should confirm. A short comment on why the loop waits for whole content will keep someone from reverting it to an existence check.